Pictures no longer keep their file's bytes in memory once they have what they need, and read the file again when a later decode needs it. If the file was replaced in the meantime, as when a neighbour is overwritten after its first view was made, the viewer now calls the picture broken and deletes its thumbnail. A changed file is really a new picture, not a broken one. The viewer should show the new contents, in both "Fit" and 100 % modes, whether the change comes before stepping to the picture or while its rest is still decoding. The thumbnail must stay.

Today the view has only one answer to any failure. PrepareDraw asks services_.cache for the path. If the picture is missing or Broken(), it calls ShowBroken. It does the same when PrepareFitImage fails, and paintEvent does the same when DecodeShownPart fails. ShowBroken deletes the thumbnail, sets broken_ and drops picture_, image_, held_, fit_ and fitImage_. The picture can now let go of its bytes and re-read them only while the file keeps the stamp it had when opened. A replaced file therefore makes a decode fail with FileChanged() set and Broken() false, and the view still treats that as broken. That is the bug.

I want a failure caused by a changed file to mean "open it again". The cache should give a fresh picture because the stamp now differs; I believe so but should confirm that Get really reopens on a stamp mismatch. I'll move the reset of the picture state out of ShowBroken into LetGoOfPicture, so I can drop the picture without marking it broken or touching the thumbnail. PrepareDraw's body becomes PrepareDrawOnce. It returns false only when PrepareFitImage fails and picture_->FileChanged() is true. PrepareDraw then loops on it.

The decision whether to retry sits in OpenChangedFile(tries). It returns false when there is no picture or the file did not change, so the caller shows it broken. It returns true while tries is below kChangedFileTries (3), to try again. A file that keeps changing could otherwise make a paint spin. So once the limit is reached it clears broken_, lets go of the picture and posts repaintLater_, and a later paint looks again with nothing shown meanwhile. paintEvent gets the same loop around DecodeShownPart. I keep the cache Hold scoped to the decode itself so it is released before reopening. After a failed decode, ShowBroken runs only if picture_ is still set. That tells a truly broken picture apart from one given up on as still changing. On a retry it calls PrepareDraw(false) again, which has its own bounded loop.

The header needs the new declarations and the constant. The picture class needs FileChanged, LetGoOfFile, and the re-reading that sets fileChanged_ rather than broken_. Tests should replace a neighbour's file after its first view, both before the step and after it while the rest is undecoded, in Fit and 100 %. They should check that the shown pixels match the new JPEG, that the view is never broken, and that the .TBM thumbnail survives. The existing neighbour test should also check that BytesDecoded shows the bytes were let go.